The multirate FIR stages pick between only two sets of loops, a baseline and an AVX2 one, and the Windows build made with GCC never uses AVX2, because its 32-byte stack spills can fault there. The goal is one set of loops per instruction set (scalar, SSE2, AVX2, AVX-512), with the widest set the build holds and the processor runs chosen when a stage is prepared. Every set must give bit-identical sums. Tests and benchmarks must be able to cap the choice so the paths can be compared, and AVX2 should work on every toolchain.

Today this unit sets a chunk width of 64 and includes the shared FIR loops inside the fir_avx2 namespace. The baseline copy, in another unit, does the same with a width of 32. This unit is built for AVX2 without fused multiply-add, so the wide loops round each product and sum exactly as the baseline does. Nothing in the loops names a vector type, so I take it the speed-up depends on the compiler vectorizing the chunked loops. That leaves the codegen in the compiler's hands, which is the source of the MinGW trouble: GCC for Windows may spill a 32-byte vector to a stack that 64-bit Windows aligns to only 16 bytes, using an aligned move that faults. The dispatcher therefore turns the wide loops off under `__MINGW32__`.

I want the width to be explicit. This unit will define a `Lanes` type over `__m256` with zero, broadcast, unaligned load and store, add and multiply. The shared loops will be written against that type, so each instruction-set unit supplies only its own `Lanes`. Multiply and add stay separate intrinsics and no FMA is enabled, so every product is rounded before its add, the same as the scalar path. Because the loops keep every vector in registers, the Windows stack alignment stops mattering, and the MinGW exclusion can go. The other way the code suggests is to keep tuning a chunk constant and keep carving toolchains out of the dispatch. That gives neither predictable codegen nor AVX2 on GCC for Windows. I still need to check the generated code to confirm there are no 32-byte spills.

The new paths need lane shuffles. `StorePairs` interleaves two phase vectors for up-by-2: an unpack within each 128-bit half, then a permute across the halves. `SplitPairs` does the reverse for decimating by 2: a shuffle within the halves gives a0 a2 b0 b2 | a4 a6 b4 b6, and a 64-bit permute puts it in order. `StoreTriples` permutes each of the three sources once so that output k, position p holds element (8k + p) / 3 of source (8k + p) mod 3. The blends then pick the source at each position. I have checked the first output against that rule: b goes at positions 1, 4 and 7 (mask 0x92), c at 2 and 5 (mask 0x24), and a's permute puts a0, a1, a2 at 0, 3, 6. The other two outputs follow the same rotation.

If the unit is compiled without `__AVX2__`, it still has to link. In that case `Built` returns false and `Run` and `SplitPairs` are empty stubs. The dispatcher must ask `Built() && CpuHasAvx2()` before choosing this path, so the stubs are never called. The `immintrin.h` include sits inside the guard for the same reason.

Elsewhere, a stage will hold a `FirPath` instead of a boolean. It will own a scratch buffer for the split copy of a block, and `Run` will take the history pointer, the block, the path and the scratch. The boolean query and toggle become `ChosenPath`, `PathRuns` and `LimitPath`. The benchmarks will loop over named paths instead of an AVX2 flag. The build files must compile this unit with AVX2 and without FMA on every compiler. The tails shorter than a vector are probably handled in the shared loops, which I still need to look at.

Tests should run every stage kind on each path that runs on the machine, with the path capped, and compare the output bit for bit against the scalar path. Block lengths should include ones that are not multiples of 8, and the tests should cover up-by-2, up-by-3 and decimation by 2 and by 3, in place. A test should also pin down that a path this build does not hold is never chosen.